When the last page goes through fine but the spooler then refuses the finished job, as a queue set to reject jobs does, printing fails with no message at all and the user thinks it printed. Such a refusal should get the same stop-icon message box, with the same failure text, that a failing page already produces. Cancelling should stay silent, as it is now.

Today EndPrintPage checks the NEWFRAME result. If it is negative with SP_NOTREPORTED set, it looks up a message through PageFailure and calls Report. FinishPrintJob sends ENDDOC only when pages were printed, because a failed or cancelled page has already ended the job. It ignores the ENDDOC result, so the point where the spooler finally takes or refuses the job goes unchecked. The same negative codes can come back there. I'll rename PageFailure to SpoolerFailure, since it no longer applies only to pages. I'll also pull the negative-and-not-reported check into one helper and call it for both NEWFRAME and ENDDOC, so the two escapes can't drift apart. Codes the table doesn't map, probably including cancel, still fall through to nullptr, and nothing is reported for them. EndPrintPage keeps returning rc > 0.

The test harness needs a way to make ENDDOC fail. It probably gets a jobsEnd switch in the fake world, and that part still needs a look. In the failure test I'll add a case where the job starts and the pages print but the end is refused. It should expect exactly one box saying "General Printer Error". For every case I'll also check the stop icon and that the caption is "Pintora".